The NOR check-value code (CRC-16/X-25 and NorCheckSum) is far more complicated than it needs to be. It batches page reads and adds a fast-kernel layer just for speed, yet both values take only milliseconds before a transfer that takes minutes. It should be simple, plainly correct code. The header also calls the checksum "the sum of every other byte", which reads as if only alternate bytes are summed.

Right now `NorCrc` declares its own constructor, and `Update` takes an optional `sum` pointer so the byte sum can be collected during the CRC pass. The implementation reads the image a few pages at a time through an `OpenImage` helper and calls into `byte_kernels`. There is also a benchmark with a "3x read" goal. All of that is there for speed. But a repairable image is 8 MiB at most, so I can read it whole once and do one table lookup per byte, and the cost still disappears next to the transfer. The kernels, the summing through a pointer, and the paged reader can all go. I will also reword the checksum comment so it clearly means all the other bytes, and note in the header why the plain approach is good enough.

Once the constructor is gone, the 0xFFFF starting value of `register_` has to come from a default member initializer. I need to check its declaration for that. The caller now adds up the sum by itself, one page at a time. The CRC still starts at page 02 and stops at the check area on the page that holds 0x1FFF0. The fast-kernel test goes away, but the test that the running value is the same however the bytes are split stays, along with the catalogue and table checks. The benchmark keeps reporting the ratio but no longer states a goal.